Several mail and report source files do not match the project's formatting style. Line breaks sit at a narrower width than the column limit allows, include order is inconsistent, and trailing-comment spacing varies. Bring this file into line so a format check passes and later diffs stay clean.

In this file, two statements wrap earlier than they need to. In ReadMessage, the std::min call that computes n is split across two lines. In ServerAddress, the ternary that builds the host is broken mid-expression. Both fit the wider column limit the rest of the code is being formatted to. The fix is to re-wrap them the way the formatter would: break after the assignment's equals sign and keep each right-hand side on one continuation line. I keep the logic untouched. ReadMessage still copies the smaller of the requested size and what is left of the upload. IPv6-style hosts that contain a colon still get brackets, and other hosts still go through QUrl::toAce.

The companion files get the same treatment. That means re-wrapped calls, the <memory> include moved after the Qt headers, and trailing-comment alignment in the EmailOutcome enum. Other edits that travel alongside, such as the QuotedPrintable trailing-newline chop, are separate from this file. Since nothing here changes behaviour, the existing tests should simply keep passing. A formatter check is the right thing to run in addition.